The end-to-end test names mix styles. Cases such as printsAndExitsAsExpected start lower-case, while the suites and the usual GoogleTest convention are capitalised. I want every test name in capitalised form, so filters and reports read consistently. Each test file should also include the headers it actually uses, rather than getting the temp-directory helper by way of another header.

These beamfile tests name their cases printsAndExitsAsExpected, ignoresArgumentsAndLeavesATrace and failedStartIsNotedOnStandardErrorOnly. The sibling files follow the same lower-camel pattern, and the unit tests do too, for example necFramesHaveTheirRecordCountsAndAirtime. I'll capitalise the first letter of each so they match the suite names and common GoogleTest style. Only the spelling changes; the assertions, and so the behaviour checked, stay the same. Anything that filters by test name, such as CI scripts, --gtest_filter lines or docs, probably needs a look so that no filter silently matches nothing.

The file uses TempDir. Today it reaches it only through run_program.h and case_name.h, and I'd rather it name its own dependency. Since the temp-directory handling is being pulled out, I'll add the files.h include here and in every other test that builds a TempDir. The check is that the suite builds and every renamed case still runs and passes under its new name.